Sealing or opening a large file with the vlt tool gives no feedback: the terminal stays silent until the work ends, so a user cannot tell whether it is working or stuck. The tool should show a progress bar on standard error for long seals and opens. It should stay out of pipes and redirected output, be skipped under --quiet, and leave nothing behind when it finishes.

Today SealCommand calls veltamor::Seal and OpenCommand calls veltamor::Open, and nothing comes back until they return. The core's loops in SealingJob::Run and OpeningJob::RunFrom read the input one piece at a time, so the natural hook is there. The core should report how many bytes of the input are done out of how many in all. It should not print anything itself. So I give SealRequest and OpenRequest a plain std::function progress member, and the jobs a SetProgress. How the requests reach the jobs still needs a look. All drawing stays in the app.

In the app header I declare a ProgressBar class, implemented in Progress.cpp. It draws on standard error only when that is a terminal and quiet is not set, and only after the work has run for a second, so quick runs stay clean. It keeps start_ and last_ times to throttle redraws. When nothing is to be drawn, Callback returns an empty function, so the core's `if (progress_)` check skips the call entirely.

The destructor wipes the bar. Because of that, the bar lives in its own scope around the core call, so the line is cleared before any error or charset message prints. The class is non-copyable, since the callback captures `this`.

Tests should pin down that the reported totals end at the input's length. They should also check that a non-terminal stderr or --quiet yields an empty callback.